The C++ sources and tests follow two different layouts. Some files use two-space indentation and long lines. Others use four-space indentation with opening braces on their own lines. Readers switching between the client headers, the servant code, the simulator tools and the tests keep meeting a different style, and reviews fill up with whitespace noise. We want one consistent layout everywhere: four-space indentation, braces on the same line, and a line width around 100 columns. The reformatting must change only whitespace and line breaks, not what any code or test does.

This paging test file uses the two-space style. The "protected:" label is indented one space inside Paging_Test, bodies are indented two spaces, and some lines are very long. The ASSERT_TRUE calls on query_items_by_page and query_items_by_ids carry their streamed error_.message on the same line, and the INSTANTIATE_TEST_SUITE_P value list runs past a hundred columns. The client header and the backup servant handler use four-space indentation but put namespace, class, enum and function braces on lines of their own. The simulator tool packs one-line function bodies and one-line if/for statements. The logic is fine. The cause is that nothing enforces a single layout.

I am choosing four-space indentation with attached braces and a roughly 100-column limit. Four spaces is already what the larger files use, so fewer lines move than if I went the other way. Attached braces are the more common convention in the tests and tools. Every file has to be converted anyway, so I want the choice that gives the least churn and reads cleanly. Settling it in a formatter configuration and running the formatter over everything is better than hand-editing. Hand edits would drift again, and a tool can be rerun later to check for that.

The rules I want are these. Access specifiers such as "protected:" sit at the class's own indentation. Namespace-closing comments get two spaces before "// namespace". Short functions like heading and short_id get expanded bodies instead of one-liners. Single-statement if and for bodies go on their own line. Long calls wrap their arguments aligned under the opening parenthesis. A trailing streamed message like "<< error_.message" moves to a continuation line indented by eight.

The edge cases are mostly in the tests. The raw string literal in LookupByIdsReplacesTheList runs past the limit even on a line of its own and cannot be split without changing its contents. The formatter will nest it under parse( on its own line and leave it long, which is acceptable. The Page_Case list gets rewrapped, but the values and their order must stay the same. Any printf-style attribute on format in the simulator stays attached to its declaration. I also need to check that comments such as "Exactly n labels, "label-000" on, in that order." are left alone. Wrapping them should not merge them with code.

The same pass has to cover the client header, the servant handler and the simulator driver, along with any other sources. Otherwise the inconsistency just moves. I should probably look for generated or third-party files that ought to be excluded from formatting, and for macros like ACE_ERROR whose wrapping might read oddly.

For verification, the test bodies are unchanged, so the existing suite is the check. Page_Count_Test should still expect the same skip sequences. The ignore-skip case should still stop after two requests with status -1. The failed-page case should still report 503 with an empty list. The id lookup cases should still send the same bodies. Everything must compile without new warnings. Rerunning the formatter on the result should produce no further changes, which shows the layout is stable and can be enforced going forward.